When another start of Keyloft finds a folder that is not empty sitting where its single-instance socket should be, it should not treat that as a free channel or fail unclearly. It should give up with exit code 1, the same code as a failed hand-over, so scripts can tell what happened.

handOver is documented to return 0 when the command line was handed to a running Keyloft or there was nothing to hand over, and 1 when the hand-over failed. It returns 2 for a path to no file, or for a run of no single shortcut of a readable map. Otherwise it claims the channel and returns nothing. The contract says nothing about what happens when the socket's path is taken by a folder that is not empty. The claiming code probably tries to clear a stale socket there. A folder with contents can't be cleared that way, and it shouldn't be deleted, because it may hold the user's files.

I'll report that case as exit code 1 and update the header comment so callers know about it. I'm not adding a new code, because from outside this is just another way the hand-over can't happen. Code 2 stays for bad arguments.

Still to check: an empty folder in that place probably should be cleared rather than refused. A test should create a non-empty folder at the socket path and expect 1, with the folder left untouched.